Today the editor reads its items, tags and the game's recipes only from the public packages' archive, chosen at start-up and fixed for the whole run. The status bar names the release only. Users who have Minecraft installed want to pick a version of the installed game as the game data instead, from the Edit menu. They want the status bar to say where the data comes from, and the program should offer this without getting in the way. They also want to save a datapack for chosen game versions from the File menu, so packs match the game they actually play.

Right now the workspace holds one catalogue and the path start-up read it from, and the comment on that path assumes start-up is the only reader. The status label is filled once in BuildMainWindow from the catalogue's source releases. main finds the archive with FindResourceArchive and never looks again. Once the game data can change mid-run, the catalogue can be replaced. But undo steps probably still hold Item pointers into the old one, so destroying it would leave those steps dangling.

Copying or remapping every undo step on a switch would be fragile. So I keep each replaced catalogue alive in Workspace until the program ends, in a retiredCatalogues vector. Beside it goes a QSet of the retired entries' pointers, so code can tell that an item came from data no longer current. The path comment also needs to say the catalogue is re-read, not just read at start-up. AppState gets a GameData member, from game_data.h, that holds where the data comes from and the build made from the installed game. main fills its places and starts from the archive built from the installed game if there is one, else the public packages'. It then offers the installed game beside the window. The label is filled by a shared ShowGameDataSource, so a switch can refresh it.

The menus need two new actions, saveDatapackForVersions under File and gameData under Edit, both connected in ConnectCommands. Neither has a shortcut, so I align the first few comment columns again. The QSet include goes in for the retired entries. Tests should pin down that a switch keeps the old items reachable and marks them as retired. They should also check that the label names the source and release, and that start-up falls back to the public packages when no installed build exists.